When a typed bit rate has no exact timing, the calculators quietly offer or take the nearest rate, and afterwards nobody can ask what was requested, what was offered, how far off it is, or whether it was actually taken. Tests and the UI need that information, and they also need a way to run a one-shot search that returns either the exact solutions or the nearest rate and its error. The controller limits and sample-point thresholds also sit in several places as bare numbers and bit masks. They should be described once per controller, and the search results must not change.

The SJA1000 Search walks all 65536 register words. For each one it decodes BRP, TSEG1, TSEG2, SJW and the sampling bit through masks, then drops words whose sample count differs, where TSEG2 is below SJW, or where 2·(TSEG1+1) is below the quantum count. The CAN FD SearchWithN takes its bounds from InterfaceLimits and hard-codes the 50 % floor. Ceiling hard-codes 1 Mbit/s and 12 Mbit/s, and SelectBestBTR0BTR1 hard-codes 75 and 85. Recalculate and Calculate both check `alt.isValid` and possibly prompt. Once they return, though, the requested rate, the nearest rate and the decision are gone. Only m_bitrate or m_bitrateInfo shows the outcome.

For the missing information, I want an optional record on the calculator base: requested, nearest, error as nearest minus requested, and a taken flag. A protected helper fills that record when the alternative is valid and returns false otherwise, so it can replace the `alt.isValid` test directly in both calculators. Each calculation resets the record first, so an exact result leaves it empty. Taken is set only once the alternative is really applied. In the SJA1000 case that happens right after the prompt is accepted. In the CAN case it waits until the re-search at the alternative's rate returns timings, because when that list is empty nothing is taken. For callers that do not want a calculator object, each class gets a static Find. It wraps Search into one result carrying the exact list and the nearest timing, and it clears the nearest timing when exact solutions exist, so the result never holds both.

For the limits, I'll describe each controller by one timing-constants record (segment, SJW and prescaler ranges plus a prescaler step) and name the sample-point window, the floor and the two ceilings once. InterfaceLimits stays, now derived from the records, so its other callers keep working. I could have kept the 65536-word loop and only swapped the masks for named values. Instead I'm nesting loops over the record's ranges, because that states the legal combinations directly rather than rejecting illegal words. To keep the list ascending and keep "first equally near alternative is the lowest word", the loop order has to follow the register layout from the high bits down: SJW, BRP, then the fixed sampling bit, TSEG2, TSEG1. A small helper packs the fields back into the word. TSEG2 starts at the larger of its minimum and SJW, which replaces the old `tseg2 < sjw` rejection.

The comparisons need care. The old SJA1000 test dropped only sample points strictly below 50 %, so the new one must be `< floor`, with exactly 50 % still allowed. The CAN search dropped `<= 50` and must keep that. The old code could only produce sample counts of 1 or 3, so with any other count it never added a word. I'll guard the loops on 1 or 3 so that behaviour stays the same. The starting alternative stays word 0, exactly as before. In SearchWithN the prescaler now starts at the record's minimum and advances by its step, which for these records is the same as the old walk from 1.

Other changes follow. The header needs the record type, TimingConstOf and the named constants. ValidateParameters should check against the same records, including the prescaler step, so that the searches and validation agree.

Tests should confirm that the SJA1000 list for a range of rates and both sample counts matches the old brute-force output word for word, in ascending order. They should cover a 50 % sample point being accepted for the SJA1000 and rejected by the CAN FD search. On the alternative record, they should check that it is empty after an exact rate, holds the right nearest rate and signed error after a miss, stays untaken when the prompt is declined, and is cleared by the next calculation. Find's error in bit/s and percent should agree with that record.